Clicking on the field views in the device drawing window needs a regression test. A left click on the polar/size view should set the field magnitude and polar angle from the clicked point and switch the run method to "Single". A left click on the azimuth view should set the azimuth angle and leave the magnitude as it was. Afterwards both views should show the resulting field. Nothing checks this today, so a break in the path from mouse event to the field controls would go unnoticed. The test should also save a screenshot when a screenshot directory is configured.

The test class DeviceDrawingAppTest builds an App and already saves screenshots of the device window through ScreenshotDir, and skips when QV_SCREENSHOT_DIR is unset. Nothing in it drives the mouse on the canvas widgets. AzimView and XYView are CanvasWidgets, and each one's ImageCanvas maps a user scale onto device pixels. So a test that wants to click at a meaningful point in field units has to convert those coordinates itself.

I want a small helper that takes a CanvasWidget and a point in user units. It reads ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight along with DeviceWidth and DeviceHeight from the canvas, and computes the widget-local pixel from them. It then sends a press and a release with the left button through QCoreApplication::sendEvent. This goes through the widget's real event handling, which is better than calling the handler directly, and it needs no window manager the way QTest mouse helpers sometimes do. Because it divides by the scale width and height, a negative scale height (y growing upward) still lands on the right pixel.

The numbers are chosen so the results are exact and easy to check. On AzimView the point (3, -4) has magnitude 5, and atan(3/4) is 36.87 degrees. That covers magnitude, angle and the switch to the "Single" run method, which I check both on lblRunMethod and on qv::Run.RunMethod against kRunSingle. On XYView the point (1, -1) gives 315 degrees. I expect that to appear in DispPolAngle. The naming, where AzimView feeds DispAzimAngle and XYView feeds DispPolAngle, is a bit confusing, so I should confirm the mapping against the handlers before fixing the expected strings. The expected formats are "5.0", "36.87" and "315.0".

The second click must leave DispMag at "5.0", which shows the azimuth view does not touch the magnitude. After that I process pending events so both views repaint, and then save device_field_clicks.png only when the screenshot directory is set. The skip comes after every assertion but the screenshot save, so the behaviour is still checked on machines where no screenshot directory is configured.